When an Alipay wallet sign-in returns a reply without a usable account, such as a missing or bad "pid" or an empty "token", the app still stores that reply as the session. It then carries on as if the sign-in worked: it reconnects the socket or finishes the login. Such a reply should fail the sign-in the way any other wallet sign-in failure does, with a toast. Nothing should be stored, and the session already saved should stay intact.

Today AppDelegate::saveLoginInfo calls SignInStore::storeSession without checking the result, then remembers the last mobile. In doAliWalletLoginResponse, the KeepSession case then restarts the TCP socket, and the SignIn case in doSwitchAlipayAccount calls loginOk. storeSession is becoming a bool that refuses a result whose pid fails CnLoginInfo::isAcceptableUid or whose token is empty. So saveLoginInfo must pass that answer back too, and its callers must stop. On failure it returns false before rememberLastMobile. KeepSession breaks without touching the socket, and SignIn skips loginOk. The header declaration changes to bool to match. I keep the failure toast inside saveLoginInfo so both wallet paths report it the same way, using m_window with the "登录失败" text. The alternative is for each caller to check for itself, which would repeat the rule.

A test should feed a wallet reply with a missing pid, a bad pid, or an empty token. It should check that the earlier session's uid and token survive, that the socket is not restarted, and that loginOk is not reached. That path probably still needs its own test beside the phone-login ones.